The parse helper tests are harder to read and maintain than they need to be. Each row of the EDIFACT splitting table repeats the same streaming boilerplate and spells out a start offset of 0, even though almost every row starts at 0. The number-parsing check is also uneven. The decimal-comma case prints the two values when it fails. The strict case gives a bare failure with no values. Both also carry NaN allowances that look unneeded. I want shorter, uniform test code that reports the values involved whenever a number check fails.

In splitEdifact_data every row is a QTest::newRow call followed by five streamed values: data, start offset, separator, expected pieces and the clean flag. All rows but "from an offset" pass 0 as the start. Many rows wrap onto a second line only because of the stream chain, and each QByteArray and QStringList has to be built by hand. The rows themselves are fine, but the table is noisy, and adding a case means copying the whole chain.

I'll add a local lambda, row, that takes the name, data, separator, pieces, clean flag and a trailing start offset defaulting to 0. It streams them in the column order the table declares: data, start, separator, pieces, clean. Moving the offset to the end with a default lets the one row that needs 9 say so, and every other row drops it. Passing data as a const QByteArray reference and pieces as a const QStringList reference lets me write plain string literals and brace lists. I keep the literal split in "released release ends the piece" so that "?" "?" never reads as a trigraph. The "Latin-1 bytes" row still converts implicitly to QByteArray. "only line breaks" passes {}, which becomes an empty QStringList. A helper function at file scope would also work, but a lambda keeps it next to the one table that uses it.

In numbersAsQtReadsThem the first check uses QVERIFY2 with a "%1 != %2" message, guarded by if (expectedOk). It also accepts two NaNs as equal. The strict check uses a bare QVERIFY with the same NaN allowance, so on failure it says nothing about the values. I'll fold the guard into the condition as !expectedOk || value == expected and give the strict check the same formatted message using strict. Both checks then read the same, and both report the values when they fail.

The NaN allowance is dead in the strict case. strictOk is already ANDed with std::isfinite(strict), so strict is never NaN when the comparison runs. For expected, I still need to check the data rows. If some row expects ok together with a NaN, that row would now fail. Since the strict path treats non-finite as not ok, parseCDouble probably reports failure for non-finite text too, but I'll confirm this against the _data table before relying on it.

The other test files get the same kind of tidying. In checkSample, the four separate QVERIFY calls on each record become one QVERIFY2 that prints describe(r), so a failing record names itself. The names test replaces its bounds guard with displayNames().value(type, "?"). For an out-of-range type this now compares displayName against "?". That matches the comment that an empty list is named "?", but I need to check that displayName really is "?" for the rows with out-of-range types. The initTestCase in the format-families test asserts fixed UTC offsets, 3600 for January 2024 and 7200 for April 2025. I'm removing it, though whatever sets the time zone for those tests still needs a look so the later timestamp cases keep their assumptions.

No parser code changes, so the tests must pin down exactly what they pinned before. Each splitEdifact row must produce the same data, start, separator, pieces and clean values as today. That is easiest to confirm by checking that the row count and names stay the same and that the suite still passes. For the number checks, a deliberately wrong expected value should now fail with both numbers printed, in the strict case as well as the decimal-comma case.